Command-line analyses cannot save their plots. The dialogs have a plot folder setting, but the command line offers no way to set it except through a generic --set. Users need a direct option to write the plots as SVG and PNG into a folder, so that scripted runs produce the same pictures as the GUI. Also, when an output cannot be written, the run already shows an error, so it should not print an empty warning line to standard error.

The analyse command gathers its options into AnalyseOptions and turns each non-empty one into a dialog key in pendingKeys. Examples are --html becoming htmlFileName, --csv becoming csvFolder and --report-encoding becoming reportEncoding. AnalysisSettings now has a plotFolder, meant to hold SVG and PNG files. I add a plots string, register it as --plots in addOptions with help text like the others, and map it to plotFolder in pendingKeys. It could already be set through --set plotFolder=..., but the other output destinations each have their own flag, so a separate flag keeps the interface consistent. Only a non-empty value adds the key, so leaving --plots out keeps the current behaviour of writing no plots.

Output failures now go through an error box. A report, scores file or page that cannot be written is reported with the file name and the system's reason. Some endings that are not successes may therefore reach the end of run with an empty warning. Today the code takes the warning (or kHaltWarning), strips its trailing newlines, and always writes it to err_ followed by a newline, so an empty warning becomes a blank line. I guard the write so that only non-empty text is printed. I include data/output_file.h here because the output-file types are probably used in this file as well; that still needs checking.

Tests should check that --plots DIR yields plotFolder=DIR among the pending keys. They should also check that a failed run with an empty warning writes nothing to standard error.